Opening the "CustomData" form for a vendor in receiving-list mode should show the vendor balance box, titled "Vendor Balance". It should show the vendor's balance, a "Last Receiving List" caption and the number of the last receiving list. This needs a regression test that opens the box by name on both engines, so that a lookup by name that silently fails gets caught.

The cards demo tests already open forms by name through the `open` helper, passing parameters and checking results in the database through `one`. Nothing yet covers the balance box reached as "CustomData". I want a test that looks up the VendorKey for VendorNomer '08', then opens "CustomData" with pbCustomerKey set to that key and pbRegim set to "ReceiverList". It first checks that the result really is a BalanceBoxWindow, and asserts that rather than expecting it, so a failed lookup stops the test before any dereference. It then checks the window title "Vendor Balance", that lBalance reads "15.98", that lblInvoice reads "Last Receiving List", and that lInvoice begins with "Number: ". I check only the prefix of the invoice label because the actual receiving-list number depends on demo data I would rather not hard-code. The balance value does depend on the demo data for vendor '08', so the test relies on that data staying fixed. The test reads labels through a `label` accessor on the window, which has to exist and return the named QLabel.

The helper `textColour` in the anonymous namespace reads the WindowText colour from a label's palette. It is probably unused now, so I drop it to avoid an unused-function warning. I still need to confirm that no other test in this file calls it. The new test is registered through the existing INSTANTIATE_ON_BOTH_ENGINES(CardsDemoTest), so it runs on both database engines without further wiring.